When a decode-only file stream is added to a mixer, its first chunks of audio are decoded the first time the mixer pulls it. That read happens on the pulling thread, under the channel lock, and can stall playback. The first read of a file source should happen when the caller adds it, so the mixer never waits on file I/O.

File streams are moving from a decoder read directly in produce to a read-ahead cache. A stream that plays on a device starts its read-ahead when it is created. A decode-only stream has nothing to start it, though. If I add one to a mixer, the mixer pulls it, and the file's first data would be read there, under the graph lock or the channel lock. In BASS_Mixer_StreamAddChannel I want to call startReadAhead(*src) after the handle, self-add and BASS_STREAM_DECODE checks pass, and before the GraphLock is taken. Then the first chunks are read on the caller's thread, with no lock held.

The split-stream creator needs the same call before its GraphLock. Channels without a FileSource, such as push, mixer or split streams, should be a no-op in startReadAhead. That probably goes through fileSource() returning null. A tempo stream forwards fileSource() to its source, so it is covered too.

One edge case: the source can be freed between the call and the lock. The freed check still runs afterwards, so I need to make sure that a read-ahead started on a channel that is then freed is harmless. A test should add a decode-only file stream to a mixer and check that the mixer produces audio from its first pull. It should also check that adding a non-file channel still works.